Writes to files can fail silently. A short write, for example on a full disk, leaves the file truncated, and callers such as the PNG writer and the relation file writer still report success, because flushing an unbuffered file only checks that it is open. Callers need a reliable answer when they finish a file: did every byte they wrote actually reach it? Tests also need a way to simulate a full disk for a chosen file, so this failure path can be exercised.

At present `FilePlatform::flush` returns `handle >= 0` and nothing more. `write` returns the count from `transferAll`, and a short count is forgotten as soon as it is returned. `put` ignores that count entirely. So a caller that checks only the final flush, as the PNG writer does, misses a write that fell short earlier. A late error from `::close` is never seen either. I will make the platform file remember failure: `write` sets `writeFailed` whenever it transfers less than it was asked to. `put` goes through `write`, so it is covered too. `flush` then reports false once that flag is set. I will also add a `close` override that returns false on an earlier short write or on a failing `::close`. The descriptor counts as gone even when `::close` errors, so I set `handle` to -1 and never retry it.

For tests, the constructor asks `os::writeFaultWanted` with the native path whenever the open flags include `O_WRONLY` or `O_RDWR`. If the hook says yes, `faultyWrites` makes every write report 0 bytes. The buffered stream needs its own `close` and flag, and callers should switch from `flush` to `close`. A test should install a hook that matches one path, write to that file, and check that `close` and `flush` both return false. It should also check that an unhooked file still closes true.